Several TLS test suites each carry their own copy of the same certificate-issuing boilerplate. Each copy fills a PedidoCertificado, picks .crt/.key paths in a temporary folder, calls EmiteCertificado and asserts success. Some copies also define their own seconds-per-day constant. The copies are drifting and are tedious to keep in sync. I want one shared test helper for issuing a certificate into a temporary folder, used by every suite, with behaviour unchanged.

Right now the fixture here builds a lambda, `emite`, inside the EscritorioTls constructor. It fills PedidoCertificado with role and name, sets the destination to pasta.Em(nome + ".crt") and pasta.Em(nome + ".key"), calls EmiteCertificado, and does EXPECT_TRUE with the error text. The certificate suite and the RiveduTls suite each repeat the same steps, adding inicioSegundos/fimSegundos. They also each define kDia as 24 * 3600. I'll move this into a test-only header next to the TLS code, so both the issuing steps and the day length live in one place. It takes the temporary folder, role, name and issuer, with optional start and end offsets. A free function fits better than a base fixture because this file's fixture is a plain struct, not a gtest class, and the others derive from ::testing::Test.

This file uses no validity window, so calling the helper with the defaults must give the same validity the lambda gave. That means the helper's defaults have to match what EmiteCertificado does when those fields are left unset. I need to check that rather than assume the -300 / 10-day defaults the other suites use. The helper should still report failure through EXPECT_TRUE with the error message, so a failed issue shows the same way. The include here changes from certificates.h to the new header, which must then bring in ArquivosCertificado and PapelCertificado itself. The suites that still call certificates.h directly keep that include. The existing tests are the check: the suites should pass unchanged.